Copying, searching and transforming a cell range always walks the cell store from its very first block, so work on a small range far down a large sheet costs as much as scanning the whole sheet. Range operations, including transpose, should begin near the range's first row while giving the same results.

In TransposeRange the turned cells sit in a separate store, probably a local one named cells. After the original range is deleted, they are copied back into sheet->cells through CopyRangeToStore, which today is handed cells.FirstBlock(). A bare block chain carries nothing about the store it belongs to, so the copy can only walk forward from the head. Other callers are moving to start their range walks from the store at the first row of the range, and CopyRangeToStore is changing to take the source CellStore itself. I could instead keep passing a block and position it by hand at each caller, but that repeats the row lookup everywhere. Handing over the store puts that decision in one place. This call becomes cells, the same as the undo snapshot and row-reorder callers.

One thing still needs a look: how starting at a row behaves when a store has no page index yet, as a freshly filled temporary store might not. It should probably fall back to the first block. A test should check that transposing ranges near the top, far down the sheet, and with no cells at all gives the same cells and styles as before.